Several data-generator programs each carry their own copy of the little-endian byte writers Put16 and Put32 and the write-bytes-to-file routine. One of them inlines the file write instead. These copies can drift apart. The generators should share a single implementation so byte encoding and file output behave the same everywhere.

This generator defines Put16, Put32 and FileWrite in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 splits the value into two 16-bit halves, low half first. FileWrite opens the file with "wb", writes the whole vector, and returns true only if the write is complete and fclose succeeds. The icon generator has identical Put16 and Put32 bodies and repeats the fopen/fwrite/fclose sequence inline at the end of IconWrite. That is the same logic written twice. It moves into a shared header, which I am calling byte_out.h under a datagen namespace.

I keep the short call names with using-declarations inside the anonymous namespace. That way ToonLevel and the rest of the file do not change. The shared version has to keep the exact byte order and the same fclose-inclusive success result, or the outputs change. IconWrite should just return FileWrite(path, file). The build probably needs to know where the new header lives. A test should check that the generated files stay byte-identical, and that FileWrite still reports failure for a path it cannot open.